Several test files each build a fixed local time by hand-filling a std::tm and calling mktime. One copy in the service-schedule test even chains assignments with commas. These copies drift apart and hide the date. I want one shared way to name a local moment so each test reads as a plain date and time.

Right now MissingFileGivesDefaults fills a std::tm by hand with tm_year = 124, tm_mon = 5, tm_mday = 3 and 12:34:56, sets tm_isdst = -1, and passes the result of mktime to platform::Clock::SetFixed. The offsets are easy to misread: 124 means 2024 and month 5 means June. The same block appears in the util, feed-fetch, log-writer and archive tests, plus a private Local helper in the accounts tests. The archive tests also keep their own LocalMoment with no seconds argument. I'm moving this into testenv next to ReadFile as LocalMoment(year, month, day, hour, minute, second). It takes a real year and a 1-based month, sets tm_isdst = -1 so mktime works out daylight saving, and lets the seconds default where callers leave them out.

Here I just call testenv::LocalMoment(2024, 6, 3, 12, 34, 56). That gives the same instant as before, because year - 1900 and month - 1 reproduce 124 and 5. The test's behaviour shouldn't change at all. The DST rows in DeleteScheduleDates, including the 02:30 time that doesn't exist on the spring change, still depend on tm_isdst being -1, and the shared helper keeps that. I still need to check that this file already includes support/TestEnv.h.